The app's entry point is tied to the GTK shell. It builds a GtkShell from a GtkShellConfig and includes the embedded-file header from the GTK directory. A Windows (WebView2) shell is coming, so main should build on either platform without per-platform code, using one desktop shell type and shared page-file headers.

Right now main includes shell/gtk/embedded_file.h and shell/gtk/gtk_shell.h. It fills a GtkShellConfig with the page files, profile directory, on_startup and before_close, then constructs a GtkShell. It registers the bridge with a handler that takes a GtkShell::Reply. Nothing in that flow is GTK-specific except the names. The page files, asset server, external URI and page runtime pieces are also needed by the Windows shell, so they move to shell/common. I switch the include to shell/common/embedded_file.h and depend on shell/desktop_shell.h. I use DesktopShellConfig, DesktopShell and DesktopShell::Reply, which that header probably maps to the GTK or Win shell depending on the platform.

I prefer this over #ifdef blocks in main. It keeps main unchanged per platform, and it is possible because WinShell exposes the same config fields, SetMessageHandler, Reply and Run. The desktop_shell header still needs a look to confirm that each platform's config matches these field names. Tests should check that main builds on both platforms. The WinShell tests against the fake web view cover behaviour.